A deferrable TickTimer's tick can only wait up to a fixed 100 ms (kMaxDeferMs) for another timer's wake-up before it wakes the program on its own. That is too short for ticks nobody will notice until something else happens, such as an animation that only matters once a slower timer or an event fires. It should be possible to give each deferrable timer its own longer wait. Its ticks could then ride along on a slow timer's wake-ups without any wake-ups of their own. The ordering guarantees must stay as they are.

Today setDeferrable takes only a bool, and every deferrable timer is capped at kMaxDeferMs. A timer ticking every 60 ms beside one ticking every 1500 ms therefore still forces its own wake-ups, because its ticks cannot wait long enough to be picked up by the slow timer. I plan to add an optional second argument, mostWaitMs, to setDeferrable, defaulting to kMaxDeferMs, and to store it in nanoseconds as mostWaitNs_ to match dueNs_. A mostWaitMs() accessor lets callers and tests read it back. With the default argument, existing callers keep today's behaviour. Calling setDeferrable(false) resets the wait to the default, because the argument defaults as well. A separate setter would leave a stale long wait behind after deferral is turned off, so I am folding the wait into the same call. The header comment and the kMaxDeferMs comment need updating to say the wait is per timer. The scheduling code that currently applies kMaxDeferMs probably needs to read mostWaitNs_ instead, and I still need to check every place that uses the constant.

A test should start a 60 ms watch timer with a 2000 ms wait beside a 1500 ms line timer and run to 6000 ms. It should check that there are only the line's four wake-ups and that all 100 watch ticks run. It should also check the order: 25 watch ticks, then the line's tick. It should then turn deferral off at 6100 ms and check two things. First, mostWaitMs() is back to kMaxDeferMs. Second, the next wake-up is the overdue 6060 ms moment, which means it runs at once.